kestrel-render has no way to describe itself. Running it with --help or --version does not print an explanation or the version and exit cleanly. A user or script writer has to read the source to learn what --request, --labels, --align, --offset and --dpi mean and what the exit statuses are. The tool should answer --help with its usage, a short description and what each option does, and answer --version. It should answer the same way as the other Kestrel command-line tools, such as kestrel-dbf, which gains the same ability.

Right now main goes straight into setting up Qt. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, it forces offscreen, then parses the arguments. The only text the tool has for a user is render::kUsage, which it probably prints on bad arguments, and that is a bare synopsis. I want --help and --version answered before any of the Qt setup runs, so that asking for help never needs a display or a QGuiApplication. There is a shared helper in core/InfoOptions, answerInfoOption. It takes argc, argv, the program name, the help text and a stream. I will call it first thing and return 0 when it answers, exactly as kestrel-dbf does, so every tool handles these two options the same way.

The help text starts with the existing usage string, substituted with QString::arg for "%1", so the synopsis is written once and cannot drift. I am also changing the usage to the "Usage: … / or: …" form, in both this tool and kestrel-dbf, so that it reads well both at the head of the help and in error output. After the usage comes a short description and one line per option, including the COUNT/CUSTID/SERIAL meaning for --labels. It ends with the exit statuses: 0 done, 1 the page could not be drawn or written, 2 bad arguments. I still need to check that these match what the argument parser and the render paths actually return.

A test should run kestrel-render --help and check that it exits 0 and that the output starts with "Usage: kestrel-render" and lists the options. It should also run --version and check for exit 0. Ideally both run with DISPLAY unset, to prove nothing graphical is touched. The --help text is written to std::cout.